A malformed embedded asset pack goes unnoticed today. Registration stops partway with no signal, so this frame benchmark would go on to measure a partial or missing asset set. A damaged pack should fail loudly instead of producing misleading numbers.

Right now the benchmark's Setup calls assets::RegisterEmbeddedAssets() and then loads gfx\level.png and gfx\poof.png without any check. The walk over the pack can stop on a malformed entry, but the caller never learns that the files after the fault are missing. RegisterEmbeddedAssets is becoming [[nodiscard]] bool, returning what WalkPack reports, so this call has to use the result or it will draw a warning.

This Setup is a plain static one-shot with no benchmark::State to hand, so SkipWithError, which the mixer benchmarks use, is not available here. Returning quietly would leave the later LoadFrames calls working against missing files. I will call std::abort on failure, which needs <cstdlib>, and add a short comment saying there is nothing to measure. The done flag is set before the check, but the abort ends the process, so that order does not matter. For a test, a truncated pack should make RegisterEmbeddedAssets return false, with the files before the fault still registered.